Live mode's per-hop analysis recomputes its transform setup (twiddles) on every call and produces phases nobody reads. The quality and deep lanes also compute phases that are never used. The engine should do this per-hop analysis work without that waste, with the same magnitudes and no allocation on the audio path.

Right now analyseLive calls analyseSpectrumDirect on the 128-sample hop zero-padded to 512 points. That is the self-contained transform, which computes its twiddles on every call. It also fills phases, but the detectors only read magnitudes and the slice bank works on gains. The STFT lanes are the same: the resynthesis scales each lane's own kept complex spectrum, so their phases go unused too. The fix is to give SpectralEngine a stored real-input plan, livePlan, sized to the Live fftSize. I prepare it once in prepareModes, next to liveBank setup, and fail preparation if it cannot be built. Then analyseLive takes the plan and asks for magnitudeOnly. Preparing a plan inside analyseLive would bring the per-call cost back, and it could allocate on the audio thread.

The test should compare the planned output against a double-precision DFT for both magnitude-only and magnitude-plus-phase. It should check that phases stay zero when they are not requested, that NaN input counts as zero, and that no allocation happens. It should also check that entries at and above bins are left untouched, and that a plan of the wrong size analyses nothing. A benchmark beside directSpectrumHop would show the gain.